The receipts entry module's forms are not covered by the pseudo-language check. Its main form, its second form, its dialogs form, the cylinders form and the shared project dialog as receipts entry uses it should all be built and checked under the receipts entry module's name, as the purchase order entry forms already are. The completeness test must still pass when one shared form is deliberately checked under more than one module's name.

The test keeps a table of form cases. Each case pairs a .ui file with a module name, probably the translation context, and a builder. The purchase order entry section already reuses the shared purchasing/common/project_dialog.ui and renames the built form to TpoentryProjectFrm. The receipts entry module has nothing in the table. So its rcventry_frm, rcventry_frm2, rcventry_dialogs and cylinders_frm files are never checked for hard-coded or untranslated text. If those files are in HB_FORM_FILES, EveryFormOfTheTreeIsChecked should be failing for them too.

I'll add one case per receipts entry form under "rcventry", using the generated classes Ui::rcventry_frm, Ui::Trcventry_frm2, Ui::TStore_frm and Ui::TfrmCyQty. That means including the four ui headers. The project dialog needs a second entry with the object name TrcventryProjectFrm, so it is checked the way receipts entry presents it and not only as order entry's copy. Leaving out the second entry would keep the file list unique, but the dialog would then never be checked under "rcventry".

That second entry breaks the completeness test. It builds `checked` from every case's file, sorts it and compares it to the sorted tree list, so project_dialog.ui shows up twice and the lists differ. Calling removeDuplicates on `checked` before sorting fixes this. A tree file that nothing checks still fails, and a checked file missing from the tree does too. The test should pin down that every receipts entry form passes under its module name, and that the tree list and the deduplicated checked list still match exactly.